When every master is counted, not just the game's own, an object that exists only in a non-game master gets no master version. It is never compared or normalised against that version. Such objects should resolve to the newest version in any counted master.

At present, LoadMasterVersion asks session.index->LookupObject for an entry. It returns early when there is none, then passes entry->key to ReadMasterVersion. The index covers only the game's masters. An object that lives only in a master beyond the game's own therefore finds no entry, and masterVersion stays empty even though a master does hold it. ReadMasterVersion is being taught to look first through the extra masters when word is negative, so the remaining gap is the lookup in front of it.

I'll build the ObjectKey directly with BuildKey from versions[0] and the context, and call ReadMasterVersion with it. That drops the need for an index entry. The dialog merger's MasterVersion needs the same treatment. Presumably ReadMasterVersion still returns null when neither the extra masters nor the game's masters hold the key, so the empty case behaves as before. I should confirm that in its game-master path, which I haven't re-read. A test should pin down a CREA or NPC_ found only in an extra master: it must get a masterVersion, with AI data normalised.